When a standalone MIDI input is closed or changed, the host releases what that input left held: note offs, pedal releases and wheel rests. These synthetic messages currently reach the controller map like real player input. That means they can jump mapped parameters or get captured by an armed MIDI learn. They should still sound and pass through, but leave mapped parameters and learn alone.

Today AppHost::EndClosedInputs hands each held-end message that passes the input filter to ProcessMidiMsg, the same path as live input. In Ondrel::ProcessMidiMsg every control change, after its own handling, goes to ApplyMidiCc. So a sustain or soft pedal release made up by the host moves any parameter mapped to that controller. Under jump take-over that parameter snaps to 0. If learn is armed, the release is probably learned as well. The messages do need the normal treatment otherwise: MIDI thru, voice release and pedal state.

I'll add a virtual ProcessHeldMidiEnd to the base class that defaults to ProcessMidiMsg, so other plug-ins keep their behaviour, and have the host call it. In Ondrel, both entry points share a HandleMidiMsg that takes a flag. Only the ApplyMidiCc call is gated by that flag. The header comments on threads and on ApplyMidiCc need updating too.

Filtering inside ApplyMidiCc would not work, because it cannot tell a held end from a player's message. Tests should arm learn and map the watched cutoff under jump mode, then change inputs. They should check that the cutoff keeps its value and its mapping, and that a SoftPedal release still passes through.